The property check on persona names read from Steam's loginusers.vdf rejects a legitimate result. Every name found must currently be non-blank. However, a value whose first 64 characters are all leading blanks, with the visible text after them, yields a persona name that is entirely whitespace once it is cut to 64 characters. The check should accept exactly that case and keep rejecting any other blank name. The file's header comment should state the same exception.

Right now check_found_name takes the result of steam::parse_persona_name and requires that trim_unicode_white_space of it is non-empty. It also requires at most steam::kPersonaNameMaxCharacters characters and valid UTF-8 whenever the input text is UTF-8. The persona name is the value's first 64 characters as they stand, with no trimming before the cut. So if a value begins with 64 or more blanks and has its real text after them, the parser correctly returns 64 blanks and the property fails. The parser is working as intended. The property claims more than the parser promises.

I only want to relax the blank requirement when the name is exactly kPersonaNameMaxCharacters long. Any shorter blank name is still a fault. A blank result that is not full length means no cut happened and the whole value was blank, and that value should not have produced a name at all. I could instead trim before cutting in the parser, but that changes what the persona reader returns and goes beyond this check. The message text should name the exception, and the header comment should say "unless its 64 characters are all leading blanks of the value". A focused test would feed a value of 64 spaces followed by a letter. It should pass, and a blank value shorter than 64 characters should still fail. The diagnostics side probably needs a look, to confirm it trims the same value to the letter.